If a named pipe that nothing reads sits where the scale log should be written, opening it for writing can wait for a reader for ever, so a stream run could hang. It should be refused like any unwritable log: the run continues, readings still appear and reach #DeviceIO, lost records are reported, the run ends normally, and the pipe is left untouched.

RecordFile's flush now records whether each appendText call succeeded and keeps the last OsError, which carries a FailureKind such as kNotRegularFile. That covers a folder at the log's name, but a FIFO is worse than a refusal: a plain blocking open for writing would probably just wait for a reader. The real platform Files implementation still needs a look, so that a path that is not a regular file fails at once with kNotRegularFile instead of being opened and waited on. Refusing it is better than deleting or replacing the pipe, since the user may own it for other reasons.

I want an end-to-end test. It creates the FIFO with mkfifo and starts a stream run at weight 1.001. It takes two readings, presses Escape, and expects exit code 0. The screen should show both readings and two records lost for the log. #DeviceIO should hold exactly those two readings. A final stat should show the path is still a FIFO.